When a song write is cut off after its commit point, the card may go back into the recorder, and the recorder may rewrite the song's event list. When the card returns, the leftover commit record still gets replayed over the recorder's newer work, and the recorder's changes are lost. A record that no longer matches the files should be dropped, and whatever the recorder wrote should be kept.

Today readCommitRecord returns any complete, intact record. finishSongWrite then replays the new song-file and event-list bytes no matter what the files hold now. A write stopped partway leaves each file as old, new, or a mix of the two, and that is the only case where replaying is correct. If someone else changed a file in the meantime, replaying destroys their edit. The fix is to store, in the record, CRC sums of each 512-byte sector of both files as they stood before the write, plus the event list's old length. On recovery, every sector must equal either the new bytes or the old sum. An event list whose length differs from the old one counts only if it matches the new list exactly, because truncation happens after the new bytes are down. Anything else makes the record stale, and it gets dropped. I chose per-sector sums over whole-file old copies because they keep the record small. This changes the record format and parse, so the serialise and parse code and the layout comment need updating.

The test should fail write number 3 after the commit point. It then has the recorder replace the event list with a single take in chain 5. It must pin down four things: the song loads with that chain, recovery reports dropped, the event list bytes stay as the recorder left them, and the record file is gone.